When a save or an export is killed partway, files are left behind in the project folder. Opening the project removes the save temporaries of the XML files, the explorer settings and the drawings, and the archive leaves them out. Two kinds are still missed. One is the temporary of the cover picture, shot.jpg. The other is an export cut off mid-write, which the editor writes into the folder as "<project>_<size>_<codec>_<rate>fps.partial.<extension>". Both should be cleaned up on open and kept out of the archive. A user's own files with similar names must stay.

Right now isProjectLeftover matches a fixed set of the folder's own file names followed by WholeFile::temporarySuffix(). The set is project.xml, properties.xml, layout.xml, media.config and drawingImage-N.png. shot.jpg is not in it, so its interrupted temporary survives. removeProjectLeftovers passes that predicate as a plain function pointer to _removeFiles. The archive's _projectFiles filters with the same predicate. Exports are a different case, because their names depend on the project's name. A single fixed regex cannot know that name.

Adding shot.jpg to the alternation is the easy part. For exports I want a separate isExportLeftover(projectName, fileName). It anchors on the escaped project name, then a size from the sizes the exporter writes (360p, 540p, 720p, 1080p, 4k, Unknown_Resolution), then a codec with no dots, then a digit count before "fps". After that it needs a literal ".partial." and one of mp4, webm or mov. Escaping the name matters, because project names can hold regex metacharacters. The full anchors keep a user's file like "<project>_720p_h264_30fps.mp4", with no .partial, from counting. The project name is the folder's base name, so isFolderLeftover takes the folder path and checks both rules. This needs context, and a bare function pointer can no longer carry it. I'll change _removeFiles to take a std::function, so removeProjectLeftovers can pass a capturing lambda while the history pass still passes isHistoryLeftover directly. The regex is built per call instead of cached statically, since the name varies. The archive filter in _projectFiles has to switch to isFolderLeftover too, and the header comments should mention the cover and cut-off exports.

Tests should add three rows. One is shot.jpg.part. One is an h264 720p .partial.mp4. One is an Unknown_Resolution vp9 .partial.webm. The "<project>" placeholder in each is replaced with the test's project name. Each row should be removed on open and absent from the archive. The existing rows for users' look-alike files must still survive.